The saver only keeps track of one file on disk: the one the table was loaded from, which is replaced by whichever file was last saved to. After saving to a different file, the original is no longer checked. A later save back to it writes over another program's changes without asking. A failed save also loses track of what our own write left on disk, so the next save can wrongly blame another program. The saver should watch both the loaded file and the last-saved file. It should ask before overwriting either if another program changed it. Our own writes, including failed ones, should never count as outside changes.

Today `SaveOptions::loaded` points to a single `FileSnapshot`. `writeInPlace` treats the target as "the loaded file" when its identity matches or `sameName` says the paths are equal. Only then does it compare size, modification time and the table bytes at `tableOffset`. In `BiForm`, `m_loadedState` is overwritten with a valid `result.saved` after any successful save, and after a failed one only when `savedOverLoaded` was set. So a save to another file silently drops the loaded file from the check. A failed save that left new bytes in place leaves a stale snapshot behind, and the next save asks about changes that were our own.

The tempting fix is to keep one snapshot and decide more cleverly when to replace it. That cannot cover both files at once. The same goes for keeping `savedOverLoaded` and adding a second flag. I want `SaveOptions` to carry a pair, the loaded file and the last-saved file, each a full snapshot with its own table offset. The saver looks the target up in that pair, trying the loaded file first, by identity or by name. The name comparison moves out of `sameName` into a shared matching helper. This makes `savedOverLoaded` unnecessary.

`SaveResult::saved` then has to describe the file as the save left it in every case where a write happened: the new table, the restored old bytes, or whatever a failed write left. Reading the open file's status and table bytes right there probably serves all three. The caller decides what to do with it. After success it files the snapshot in the loaded slot when it wrote that file, otherwise in the saved slot. After failure it only refreshes whichever watched entry matches. The "changed by another program" answer also goes through the refresh, so that repeated saves only overwrite the state the user saw. `loadFile` resets the pair to the fresh source and an empty saved entry. The header comment has to say "one of the watched files".

Tests should pin several things. A save over the loaded file, or over whatever now has its name, must replace the loaded snapshot. A save to a different file must fill the saved slot. Repeated saves at offset 0 over a file loaded at offset 16 must still read the table bytes at 16 and keep the backup behaviour. A modification time set earlier through the watched snapshot must survive the next save.